Several settings sheet behaviours don't match the rest of the game. The text page's font choice should offer exactly the faces in the game's own font list, each face once, and OK should store the chosen face. The system page's screen-mode radio should switch the mode immediately, like the menu command, however the sheet is closed, and show the resulting mode when reopened. A slider the user never touches must keep its stored value even when that value lies outside the slider's range.

The text page's face list and the app's font list can drift apart, and I want a test that ties them together. The list `GetFontList` returns can hold several entries with the same `lfFaceName`, probably one per charset. So the test collects the distinct faces in order, requires at least two, picks the last index in combo 1121 and presses OK. Then it checks that `FontFaceName()` in the user config equals that face. If the page builds its list any other way, or doesn't remove duplicates the same way, the index points at a different face and the test fails.

For screen mode, the menu's command switches straight away. The sheet's radio 1080 should do the same and not wait for OK. The test starts from `kSavedScreenWindow`, picks the full-screen radio and ends the sheet with the step that is probably Cancel. It then expects `display.screenMode` to be `kSavedScreenFull` and the last dialog's control 1080 to read 1. A second round picks windowed and presses OK, and the mode should return to windowed. This catches a change that a cancelled sheet rolls back. It also catches a radio that shows the old mode.

The slider test needs an update too. A `tooltipDelayMs` of 5000 should show as "5000 ms", and pressing OK without touching slider 1051 must keep 5000 rather than store a clamped position. The defaults case stays: pressing 1301 and then OK stores 750. I'm dropping the old setup line that set 40 before that check. The 5000 left from the earlier run is enough to show the reset really stores the default.